Some writer and reader tests check behaviour in ways that add little. One OBJ writer test writes objects into a scratch file that it never reads. The bad-file cases hand-assemble a record header that can drift from the real format. The tests should rest on real output and cover each behaviour once.

NumbersContinueFromTheObjectsBefore writes the same shape twice to a tmpfile as "a" and "b" and checks that `first` ends at 7. It never reads that file back. It then calls `write(s, 4)` and checks for one face line "4//4 5//5 6//6" and three "vn" lines. Probably another test already checks numbering across objects, perhaps the ShapeView OBJ test that holds each record as one object. I still need to confirm that before dropping this test rather than rewriting it to read its own file.

In the other test file, `header()` builds an 86-byte record by hand, with flags and counts at fixed offsets. That duplicates the format inside the test. I'll take the real mesh record, the first 172642 bytes of `two`, and overwrite only the 32-bit count at byte 74 (vertices) or 79 (indices). The negative case uses 0xFFFFFFFF. The overflow case sets both counts to 0x7FFFFFFF. The expected messages "record 0 at byte 0 is truncated or invalid" must still hold.